The driver's user-interface test files each carry private copies of the same scaffolding: choosing the folder for screenshots from TEST_OUTPUT, reading and writing printer data, building the "<printer> Properties" caption, and hosting the pages that DrvDevicePropertySheets adds before showing them in a property sheet. The copies are starting to drift. Buffer sizes differ, and the sheet header is set up by hand in each place. The option-page tests should use one shared set of test helpers and keep exactly the same test coverage and pictures. A fix to this scaffolding should then only have to be made once.

This test file defines its own copies of several things. picture_folder() reads TEST_OUTPUT and falls back to the temp directory. printer_value opens the printer and calls GetPrinterDataW into a 64-byte buffer, returning an empty vector on failure. set_printer_value asserts that SetPrinterDataW returns ERROR_SUCCESS. There is also a TestHost with test_host_function, which creates each page handed to CPSFUNC_ADD_PROPSHEETPAGEW. CopierSheets::show builds the PROPSHEETUI_INFO by hand and then a PROPSHEETHEADERW with dwSize 52 and PSH_HASHELP. Captions are spelled as machine.printer + u" Properties" at each use. The document-sheet tests and the font-substitution tests carry near-identical versions, so the whole family is being moved into ui_test at the same time.

The shared support file now offers picture_folder, save_picture, printer_value(handle, name, room), set_printer_value returning bool, and a SheetContextDeleter. It also offers PageHost, host_info and show_host_pages for the device-sheet hosting, and a test_names namespace that gathers Model, SheetMachine, Expect, Scene and ScriptedUser. I will replace the five using-declarations with using namespace ui_test::test_names. I will still confirm that every name this file relies on is in that namespace, SheetMachine and ScriptedUser in particular.

My local printer_value and set_printer_value stay. They are thin wrappers that take a printer name, open the printer, and pass the raw handle to the shared versions, so printer_dword and the test bodies do not change. One thing I need to check is that the shared printer_value's room has a default, since I call it without one here. Its size should be at least the 64 bytes this file used. If the room were smaller, GetPrinterDataW would fail for the larger values and the helper would return empty. The shared set_printer_value returns a bool, so ASSERT_TRUE replaces the equality check. That loses the error code in a failure message, which I accept for now. The font test's wrapper passes 4096 explicitly, which shows the room is a per-call choice.

For the copier sheets, ui_test::host_info(host, &header) should fill the same fields I set by hand. Those are cbSize, PROPSHEETUI_INFO_VERSION, PROPSHEETUI_REASON_INIT, the host as hComPropSheet, the callback, and the header as lParamInit. show_host_pages(host, caption) has to reproduce a PropertySheetW call over host.pages with help enabled. I still need to look at whether it keeps the 52-byte header size and PSH_HASHELP. A different size would change which header layout the sheet is opened with, and dropping help would change the sheet the tests picture. The document-sheet file's host also had start and refuse fields, so PageHost probably carries those. For this file the defaults should mean no start page offset and no refused page.

The caption becomes machine.caption(). That is only equivalent if it yields the printer name followed by " Properties", and Expect::sheet matches by caption, so a mismatch would make every scripted step wait for a window that never appears. I need to confirm what caption() returns. The screenshots go through save_picture with the same file names as before ("a_option_page.png", "m33_option_config_page.png", "m44_option_config_page_read.png"), so the produced pictures land where they did.

There is no new behaviour to test. The existing tests are the check: the option-page tray and memory round trip, the rights test that finds the controls disabled, and the two copier option-configuration tests. They must still pass, and the three screenshots must still be written to TEST_OUTPUT. A failing caption match or a 52-byte header difference would show up there as a timeout or a sheet that does not open. I will also remove includes such as <filesystem> or <cstdlib> only once nothing in the file still uses them.